In the Tools menu, "View / Alter" and the four entries under Stack (Bring Selected to Front, Send Selected to Back, Bring Selected Forward, Send Selected Backward) are still placeholders. They show up and carry their shortcuts, but they do nothing. "View / Alter" should open the view/alter window. Each stack entry should reorder the selected elements in its own direction, from the menu or from Ctrl+F, Ctrl+B, Ctrl+Shift+F and Ctrl+Shift+B. These entries, and the Stack submenu itself, should also get keyboard accelerators so users can reach them like the rest of the menu.

Right now BuildToolsMenu builds "ViewAlter1" and the four stack actions with AddPending. That gives them names, captions and shortcuts but no behaviour. The Stack submenu caption also has no accelerator. The handlers now exist on TMainForm: ViewPurge1Click for View / Alter and StackClick taking a TStackOrder. What is missing is the wiring. For View / Alter, I switch to AddItem calling ViewPurge1Click, keep the "ViewAlter1" object name, and add the "&V" accelerator. The handler's name is unclear next to its caption, but it is the one declared for that command.

For the stack entries, four nearly identical AddItem calls would each repeat the name, caption, shortcut and lambda. A small table of tuples (name, caption, key sequence, order) walked in one loop keeps the four in step. One catch: in C++17 a lambda cannot capture a structured binding directly, so I capture the order through an init-capture (o = order). The captured value is then a copy and does not outlive its source as a dangling reference. The string literals stay const char* and go through QString::fromLatin1. Each caption and key sequence should be checked against the existing labels and shortcuts, since a typo in the table would reach users. The front and back items get "&F" and "&B" accelerators, and the submenu gets "&Stack".

Enabling is handled elsewhere. EnableToolsMenu should turn the stack items on only when a plan is open and the selection is not empty, so StackClick should not run with nothing selected from the menu. A shortcut pressed while the action is disabled also should not fire. I still need to check that Ctrl+F and Ctrl+B do not clash with shortcuts elsewhere in the window, and that the key handling for alterations does not swallow them first.

A test should confirm that the five actions keep their object names. It should check each stack action's shortcut and caption, and that triggering each one calls StackClick with its matching order rather than the last order from the loop. It should also check that triggering "ViewAlter1" opens the view/alter form, which viewAlterShown can report, and that the stack items are disabled with an empty selection.